The palette tests are noisier than they need to be. They sit in namespace sw and reach every helper through a test:: prefix or a using-declaration. The main test repeats the same two statements for every file it loads. The refused-file test checks the single message box field by field. Other test files are being tidied the same way. I want this one to read like them: short, with the reason for each check stated once at the top, while checking exactly the same behaviour as today.

Right now this file opens namespace sw with an anonymous namespace inside it. It imports cmpFile with a using-declaration and writes test::TempDir and test::FakeMessageBox in full. The sibling test files (preferences, GOB archive, MAT reader) are moving into sw::test so those prefixes go away. Doing the same here keeps things consistent. Code in sw::test still finds Palette, Preferences, loadPalette, Window and kMbOk from the enclosing sw, so nothing else needs qualifying. The using-declaration for cmpFile just goes.

LoadsACmpFileOrTheBuiltInTable sets preferences.cmpFile and calls loadPalette(palette, preferences, boxes, Window::Main) four times. I'll fold that pair into a local lambda, load, which takes the file name and captures palette, preferences and boxes by reference. I'm keeping the lambda inside the test rather than making a file-level helper. The state it touches belongs to this one test, and the point is that the palette carries over from one load to the next. That carry-over is what the last check relies on: loading good.cmp and then the refused bad.cmp still leaves entry 1 at {1, 254, 0}.

The inline remarks were "found as Windows would" on the mixed-case path and the note about a refused file keeping the colours. They move into one comment above the test. That comment also says the label of the built-in table is accepted in any letter case, which is what passing "DEFAULT (NO FILE NECESSARY)" tests.

In RefusedFileIsReportedAndReplacedByTheBuiltInTable, the named array of paths can become a braced list in the range-for. That list deduces to std::initializer_list<std::string>, because dir.write returns std::string and the third element is built with .string(). The deduction only works if all three elements have the same type, so I need to check that. The paths cover a lower-case "cmp" tag, a file cut to 831 bytes, and a missing file whose name contains %s%n. The comment saying that name is shown as it is, never as a format, stays beside it.

The ASSERT on size and the four field checks go. They become a single EXPECT_EQ of boxes.shown() against a vector holding one FakeMessageBox::Shown of {Window::Main, path, "Invalid CMP File", kMbOk}. That needs Shown to support equality and printing. The start-up test already compares shown() against a vector of Box, so this probably holds, but I should confirm that Shown is the type returned and that its fields are in owner, text, caption, style order.

One subtlety: the old ASSERT stopped the iteration before front() could run on an empty list. The whole-vector comparison never indexes, so it's safe to keep going after a failure. On a mismatch it shows both vectors, and the path is inside the expected value, so the failing case can still be identified. The later checks stay as they are: the preference falls back to "Default (no file necessary)" and the palette equals builtIn(). The builtIn helper and the first test are untouched, apart from now living in sw::test.